The private-display test support offers two helpers beyond the display itself. One starts the built program as a later run would. The other checks a screenshot of the main window pixel by pixel against the window outline. Because of them, the support code depends on the app's window shape, the settings keys, the Qt services layer and gtest, not just on running a private X server. These helpers should go, so the display support only provides the display and its screenshot folder. That keeps the support small and keeps app and test-framework dependencies out of it.

Today the support file defines `startTandrel` and `expectFace` next to the `PrivateDisplay` members. `startTandrel` marks user setup as done by writing `settings::kUserSetup` as "1" into `Tandrel/Tandrel.conf` under the given home. It then sets `QT_SCALE_FACTOR` and `XDG_CONFIG_HOME` and starts `tandrel` from `TANDREL_BUILD_DIR`, waiting up to 10000 ms for it to start. `expectFace` maps `WindowOutline()` into device pixels and walks every pixel of the window rectangle. It counts leaks outside the outline, holes inside it and navy ink in the tab's name area, then reports them with `EXPECT_EQ`, `EXPECT_LT` and `EXPECT_GT`.

Those two functions are the only reason the file includes `app/WindowShape.h`, `platform/QtServices.h`, `setup/SettingsKeys.h`, `<QRegion>`, `<QTransform>`, gtest and `<cstdlib>`. They are also why the header includes `<functional>`. Before I delete them, I have to grep the tests for remaining callers. If some test still uses them, the right move is to place the logic in that test rather than keep it in shared support. I am choosing deletion over moving them into a separate support file. A shared home only pays off with several users, and I expect to find none, or one at most.

Besides the definitions, I remove the two declarations and their comments from the header, along with its `<functional>` include. I have to confirm the header declares nothing else that relies on `QRegion`, `QImage` or `std::function`. I should keep `<QDir>`, `<QElapsedTimer>`, `<QFile>` and `<QRegularExpression>`, since `screenshotFolder` and the rest of `PrivateDisplay` still use them. The support target's build setup probably links gtest or the app library only for these helpers. That needs a look so the link list can shrink too, but only if nothing else in the target needs those libraries.

There is no new behaviour to pin down with a test. The check is that the whole test tree still compiles and links without the helpers. It should also confirm that the display tests that remain, such as those using `screenshotFolder`, still start Xvfb and write their screenshots as before. Any screenshot check that is still wanted has to keep its leak, hole and ink expectations wherever it now lives.